The editor has no localized wording for undo and redo. Menu entries and tooltips cannot name the step they will undo or redo, such as a gain change on one band of the ten-band EQ or a compressor's attack time. There is also no translatable prompt that asks before unsaved changes are thrown away. The wanted outcome is that every undo/redo label and that confirmation prompt come from the language files, like the rest of the interface. Translators should be able to cover them, and collect mode should gather them with their English defaults.

The text table is an X-macro list. Each entry gives an enum name, a resource key in the IDS_ form, and a u"" English default. The list ends just before `// clang-format on` and the `enum class TextId` that expands it. Today the last entry is CollectBackupFailed, and nothing in the list covers undo/redo or a discard confirmation. The undo work needs human-readable step descriptions, and if I wrote them inline in the UI code they would skip translation and collect mode entirely.

Building labels from fragments is better than one string per concrete action. The number of possible steps is the product of page, band, field, and action, and enumerating them would blow up the table. So I add a few frame strings and a vocabulary of nouns. UndoStep ("Undo %1") and RedoStep ("Redo %1") wrap a description. StepBand ("%1 band %2 %3") probably takes the EQ name, band number and field name. StepHandle ("%1 band %2") is for a whole-band drag. StepField ("%1 %2") joins a page and a field. The nouns cover the EQ kinds (ten-band, eight-band), the EQ fields, the compressor and dynamics parameters (low/high band, division frequency, makeup gain, thresholds, ratio numerators and denominators, static, release, smooth and attack times), and the settings (sample rate, channel count). Channel, Link and mode get their own frames (StepChannel, StepPageLink, StepMode), with a plain StepLink for the case with no page. Discrete actions such as Reset, Load, Read, Cancel, Recall A/B, fit and EQ import stand alone. DiscardUnsaved holds the confirmation text.

The ratio numerator and denominator are separate entries on purpose, so that each of the four ratio fields can be named on its own. Case also matters. Nouns that go inside a sentence are lowercase ("gain", "low band"), while labels that can start a step are capitalized ("Reset", "Link", "Load"). Translators may need to reorder the words, and that is why the frames use numbered %1/%2/%3 placeholders rather than string joins in code. I should check that whatever fills the placeholders substitutes by number and can handle three arguments, since StepBand needs three.

The previous last entry needs a trailing backslash now that more entries follow it. Without one, the next line falls out of the macro. I keep the new entries in a block after the collect-mode ones, so the existing TextId values do not move. If anything stores text ids by numeric value that still needs a look. The language files and the default-text export probably pick the new keys up through the same expansion, but any hand-kept key list or shipped translation file needs checking. Missing translations should fall back to the English default.

The undo manager and menu code that use these ids are separate work. The menu should call through the text lookup with the ids and never hard-code English. The discard prompt should appear wherever the unsaved state is about to be lost, which is probably on load and on exit.

A test should check that every new IDS key is unique within the whole table and resolves to its default when no language file overrides it. It should also format StepBand with three arguments and UndoStep with a nested result and check the output text, for example that "Undo" plus a band description gives the full phrase. Finally, it should run collect mode and confirm that the new keys appear in the written file.